The message history database ends up readable by other users on the machine. Its folder is created with default permissions, and the database file, along with SQLite's -wal and -shm side files, gets whatever the umask permits. The same holds for the registry, the activity log and lock files. Each also works out its own XDG data, state or config location in slightly different ways. Wanted: the history folder and files are private to the user, and the data location is resolved the same way as everywhere else. This matters because the history holds personal messages.

Right now HistoryStore::openDatabase calls std::filesystem::create_directories on the parent of file_ and reports any error_code message as Opening::Unwritable. It then hands the path straight to QSqlDatabase. That means SQLite creates the file itself and the umask decides its mode. defaultPath depends on a local dataHome() helper that reads XDG_DATA_HOME when it is absolute and otherwise uses HOME/.local/share. Other modules keep near-identical copies for the state and config homes, and those copies handle an empty HOME differently.

I'll switch to the shared platform folder helpers: dataHome() for the path, and makePrivateFolder for the directory. makePrivateFolder returns an optional failure text, and I keep mapping that text to Unwritable. For the file, I don't chmod after Qt opens it. I create it in advance with ::open using O_RDONLY | O_CREAT | O_CLOEXEC and kPrivateFileMode, then close it straight away. SQLite gives its -wal and -shm files the database's mode, so creating the main file private covers those too. When the file already exists, O_CREAT does nothing and its current mode is left as it is. When the open fails, I ignore it, because the Qt open that follows will report the real error. I'll note the mode inheritance in a comment.

Tests should check three things against a temp folder: a fresh database file comes out as 0600, a newly made folder is private, and a parent that can't be created still gives Unwritable. It is also worth checking that defaultPath still honours an absolute XDG_DATA_HOME.